The settings window accepts anything in the two LPT port base fields, so a mistyped value such as "G000" is saved. At the next start it stops activation with a conversion error, and the operator can never get back to the settings window to fix it. The window also misrepresents stored choices. A priority with no matching button, such as 7, may show a button ticked that is not in effect. The lights' port page shows Semafor/Port even though the lights use the start page's port. The fields should reject non-hex input, and the window should show what is actually in effect.

In the settings dialog, `bindChoice` ticks the group's button for the stored value when one exists. When no button matches, it does nothing, so whatever button was checked before stays checked. A priority of 7, set by hand in the file, therefore looks like one of the real priorities. The Semafor page loads its radio choice from `m_settings.Semafor.Port`. The lights, however, follow the port picked on the start page, so the page can show a port that is not in use. The two base line edits, `LPTxx_BASE` and `LPTxx_Base1`, have no validator. That is how a non-hex third base gets into the file, where `PortBase::fromChoice` later rejects it.

The dialog's share of the fix is small. Both edits get one regular-expression validator that accepts one to four hex digits. Typing "G0x1dC00" should then leave "01dC": the G and x are refused and input stops at four digits. Since the edits are bound to the settings, `Base1` should read the same. I add no range check beyond that, because four digits already fit the sixteen-bit base. In `bindChoice`, when no button matches, I turn off exclusivity, untick the checked button, and turn exclusivity back on, since an exclusive group will not let its last checked button be unchecked. The stored field is left alone until the operator clicks, and clicking then writes the button's id as before. The Semafor loader reads `PoSpusteni.Port` instead, and `Semafor.Port` keeps its stored value until a pick is made.

Outside the dialog, `Station` should stop failing activation on a bad base. It should fall back to LPT1, report the problem once through the view, and keep the stored choice. That belongs in `applyStartupSettings`, and the main window's test must be rewritten to expect it.

The dialog tests should cover two things. The first is the filtered typing in both edits and `Base1` updating. The second runs with priority 7, start port 1 and Semafor port 3: no priority button ticked, LPT1 shown on both pages, and the saved keys still holding 7 and 3. After that, clicking priority 1 should store 1, and clicking the second Semafor button should store 1 and leave `Semafor_LPT1` checked.